On a realistic part with many cells, the shell partner search has to return, for every face, only the faces that really lie across a wall from it. Such a part has hundreds of upright parallel planes, and many opposite-facing pairs sit within the thickness limit of each other without overlapping. Today nothing checks the search on such a part. The wanted outcome is exact partners and wall thicknesses: rib sides, boss and hole, and pocket walls near the plate's sides. Asking a second time, from what the body keeps, must give the same answers.

The partner index builds a list of the body's faces and keys each plane, cylinder or sphere so that candidates can be narrowed quickly. WallBetween then turns a pair of frames into a wall thickness. The tests so far use small shapes: plates with holes and single sheets. There, any opposite-facing parallel plane within the thickness limit almost always is the true wall partner. A part built from repeated cells breaks that assumption. Every column has rib sides at the same x offsets, pocket walls and plate sides share directions, and two planes can be antiparallel and close in offset while lying in different cells. Matching on geometry alone would probably pair faces that never face each other.

The index already gains a check that the face's own point, carried straight across the wall, lands inside the other face, using a face classifier. For a plane the point moves along the reversed outward normal. For a cylinder or sphere it moves radially to the other radius. A point on a cylinder's axis gives no radial direction, so that case returns false rather than guessing. What is missing is a test that drives this on a part large enough to matter, so I am adding a RealPart builder to the test build layer that wraps the shapes one, and a test here that uses five cells in three columns and two rows.

Face ids are not something I want to write expectations against, since they depend on the order of construction. Instead a small helper describes a face by its geometry. A plane gets its outward normal's axis and sign, taking a reversed orientation into account, and its signed offset along that normal. A cylinder gets its radius and axis point. Both also get the grid cell of the middle of the face's bounding box, found by dividing by the 40-unit cell size. Keying a map on that description lets the expectation read like the part: in each cell the rib's two sides are 2 apart, and the boss and the hole through it are 3.5 apart. Any other surface type is reported by its type number, so a stray blend or torus shows up plainly in the failure output.

The pocket walls are the tricky cases. The limit is a quarter of the height of 16, so 4. The pockets in cells 0,0 and 0,1 come exactly 4 from the plate's side at x = 0, and that side's box centre falls in row 1. The pockets in cells 0,1 and 1,1 come 4 from the side at y = 80, whose centre rounds to row 2. Each of these relations has to be expected in both directions. A wall at exactly the limit has to count, so the test also pins down the boundary of the comparison. The "-0.000" formatting comes from negating a zero offset and has to be matched as printed.

The test compares whole maps, so it fails both on a missing partner and on any extra one. That extra case is what a geometry-only match would produce among these many parallel planes. Thickness is formatted to three decimals to avoid floating noise.

Finally the query runs twice in a loop. The second pass reads from what the body keeps rather than a fresh build, and I want the cached index to give identical answers. The loop index goes into the failure message so the two passes can be told apart.